In the "Gestione ORDINI" recall dialog, the visible grid columns are too tight. Narrow columns such as "Car." and the other 30-pixel ones, and the delivery date column, tend to clip their headers or values, so users have to resize columns by hand every time the dialog opens. The columns should open wide enough to read. The same set of columns should stay visible and the same ones hidden. The source should also follow the shorter line length now used across the documents code, so the project's formatting stays consistent.

The grid in TFRM_RICHIAMO_ORDINI takes its column widths from a fixed larghezze table: 109, 289, 30, 30, 63, 30, then five zeros, then 50. The loop over the 12 columns sets each width to the table value plus 10. It hides any column whose table value is 0. For the columns sized at 30, a margin of 10 is too little. Once griglia::installaDelegati draws the cells, probably with its own padding, the header text and values get cut off. The date column for "DT Consegna" is probably affected the same way.

I could edit each entry in the table, but those numbers read like the intended relative layout. Keeping them and raising the common margin from 10 to 25 widens every visible column evenly, and I only change one number. Hidden columns also get the larger margin, but since setColumnHidden still keys off the unchanged table value being 0, they stay hidden and nothing changes for them. The widths are still only the starting size, so the user can still resize columns.

While I'm in this file I'll wrap the long lines to the shorter limit that the neighbouring document files now use. That covers the constructor's initializer list, the consegna.valore lambda, and the braced list of the three barcode widgets whose visibility follows IMPOSTAZIONI.SCUO_BARCODE. This is layout only. The behaviour stays the same: the lambda still returns an empty QVariant for an invalid date, and the barcode label, field and OK button still show only when the setting is "S". I should run the formatter over the whole file afterwards so that nothing else is left over the limit.

A test should open the dialog and check four things. Each visible column should have its table value plus 25 as its width, for example 55 for a 30-pixel column and 314 for the 289 one. Columns 6 to 10 should report as hidden. The delivery column should still show empty for rows with no valid date. Finally, the barcode widgets' visibility should still match the setting.